The sources are wrapped at a narrower line width than the project now wants, and the wrapping is uneven. Long stream chains that build SVG markup, function signatures, short one-line bodies and initializer lists break early, often in the middle of an attribute. This makes the chart code hard to scan, and a formatter run would rewrap it and bury real edits in noise. The whole tree, the chart renderer included, should be laid out to the wider width the formatter now uses, with its include order. Behaviour and the SVG output must stay exactly the same.

In the chart renderer, each element is built by chaining `<<` onto an `std::ostringstream`: the title in `Open`, the grid and ticks in `Axes`, the circle in `Point`, the rows and bands in `LimitChartSvg`, and the bars and limit lines in `HistogramSvg` and `HorizontalBars`. The chains break at a narrower width than the formatter now applies. The break often falls between an attribute's opening quote and its value, so `y2=\"` sits at the end of one line and `N(f.py(v))` starts the next. `HistogramFrame` has a two-line signature that fits on one line. The `Point` call in `LimitChartSvg` has its tip argument pushed far right under an odd continuation indent.

The cause is the layout config, not the logic. The wider limit lets most of these chains refill so that each attribute stays whole on one line. I want the code to match what the formatter produces, so a later run is a no-op and future diffs show only real edits. Keeping the old hand-wrapping would mean fighting the tool on every save.

I will let the formatter do the reflow rather than hand-tune it. It handles every file in one consistent pass. The header's prototypes for `Capabilities`, `SpectrumSvg`, `LimitChartSvg`, `HistogramFrame`, `HistogramSvg` and `ControlChartSvg` join onto one line. Short bodies such as `Journal::nextNumber`, `RxLevel` and `Clock::setListener` collapse onto their signature lines. The `realElapsedMs` cast chain is regrouped. The tester source moves `station/station.h` below `<utility>`, under the include-order rule. The test table of base-prefix cases is laid out in two aligned columns. All of these are layout changes, so nothing else needs to move with them.

The main risk is a change in the output. Every stream chain must emit the same sequence of pieces, so no string literal may be split, merged or reordered, and no `N(...)` or `Number(...)` call may lose or gain an argument. When I check the reflowed `LimitChartSvg` and `HistogramSvg` chains, the same literals and values must appear in the same order, with only the line breaks moved. The `Point` argument list keeps the label, value and unit concatenation intact. In `HistogramFrame`, the default `bins = 24` stays on the header prototype, and the definition still takes no default. The ternaries in `AnyFails` and `Point` keep the same operands. Reordering the tester includes should be harmless if `station/station.h` does not depend on anything `<utility>` must provide first. That is probably true, but it still deserves a compile to confirm.

Comments change only in their spacing. In `SpectrumPoint`, the trailing comment on `value` is padded to line up with the one on `low, high`, and its wording stays the same. I leave `Inside`, `TickStep` and the tick loops' bounds untouched: the `+ ys * 1e-9` slack and the `std::ceil` starts stay as they are.

For tests, the existing suite should pass without edits. Any checks on chart output, the profile integer cases and the station behaviour tests all exercise code whose meaning is unchanged. The most useful guard is byte-for-byte equality of the rendered SVG for a limit chart, a histogram and a horizontal bar chart, compared before and after the reflow. A second guard is a formatting check in the build: running the formatter over the tree leaves every file unchanged, so the layout cannot drift back.